On exit, closing the log database begins by counting its rows, and on a big log that takes a long time. During that time the splash screen shows nothing moving, so the program looks hung. The backup caption and its moving dots should appear as soon as this closing work starts.

Right now TDModule::Close stops the writer, calls db_->CountRows() and db_->Close() inside a try block, and only afterwards builds the TExitBackup cycle and calls Run with the counts. So the backup's progress display starts only once the count is done, and the slow count on a large log runs with no feedback. I want to build the cycle before the try block and run the count and the close inside the cycle's progress wrapper under the backup caption, so the splash dots are already moving. Building the cycle earlier changes nothing about the error path: if CountRows or Close throws, the exception should still reach the existing catch, set closeError_, call onFault_ and return false.

Because the count can now take any length of time inside the progress display, the dots can't simply stop at forty. They have to wrap around and start over. The updated test expects the "Backup RDS Database" caption with dots going 1 to 40 and then starting again, across 200 updates. After that come the Clean steps, and then a "Verify RDS Database" caption that waits 100 ms. The wrapping and the verify step live in TExitBackup, which I need to check.